Several files each carry their own "0123456789ABCDEF" table and hand-written nibble code for turning bytes into uppercase hex. The same goes for trimming and hex-digit parsing. The GUID generator is one of these copies. It should use one shared helper, so that hex formatting is written and tested in one place and the outputs do not drift apart.

NewGuid fills 16 random bytes and sets the version-4 and RFC 4122 variant bits. It then builds the text by indexing a local kHex table with the high and low nibble of each byte, and puts a dash before bytes 4, 6, 8 and 10. The colour, file-name encoding, PDF string and script Escape code all repeat the same table. So I am moving to the shared AppendHexByte from platform/text.h. That way the digit casing stays uppercase, the same everywhere, and is defined once.

The dash placement and the bit-setting stay exactly as they are. Only the two digit appends per byte become one call, and the GUID layout should not change. The catch is that AppendHexByte must emit uppercase digits, high nibble first. Otherwise the GUIDs change case. A test should pin down the format of a generated GUID: 36 characters, dashes at the fixed positions, uppercase hex, '4' as the version nibble, and a variant nibble of 8, 9, A or B.